The start-up benchmark compares start-up cost per address with bench_harnwick_scale's registration cost at the largest size. It only reads one registration figure, the least across repetitions. Later repetitions run on memory the process has already touched, so that figure can understate what a real program pays when it registers once, on memory new to it. I want the report to also give start-up measured against the cost of the first registration repetition, shown as information with no goal. The existing ratio against the least, with its goal of at most 3, should stay as it is.

Right now registrationNsPerAddress runs the scale benchmark with a filter on the register benchmarks. It echoes every line that contains "register, " and, for each such line, takes the number after " LARGEST: ". Whichever matching line comes last decides the result. That was fine while the scale benchmark printed a single register summary. The scale benchmark is now going to print a second line, "register, first repetition, processor ns per address: ...", built from the first repetition's processor time. Its reporter now also records, for each benchmark, the processor time of the iteration run with repetition_index 0. With the current parser, whichever of the two lines printed last would silently replace the other, and the goal ratio could be computed against the wrong figure.

So I will return both figures in a small Registration struct holding leastNs and firstNs. A line counts as the first-repetition figure when it starts with "register, first repetition, ", which I check with rfind at position 0. Any other register line still fills leastNs, so the existing summary keeps feeding the goal. I will pull the number lookup out into figureAfter, which returns 0 when the key is missing. One catch: a register line that lacks the key would now reset leastNs to 0 instead of leaving it alone. That only matters if more than one such line appears, and I should check the scale benchmark's output to be sure it doesn't. Keying on the prefix is cheaper than depending on the order in which the lines are printed.

In main the ratio is still gated on largest being found and leastNs being positive, and it keeps its goal of at most 3 and its "met"/"not met" wording. I will compute startUpNs once and reuse it. The first-repetition ratio is printed only when firstNs is positive and is labelled "(no goal)". It sits inside the same block, so it never shows up without the goal line. If the scale benchmark fails to run or popen fails, both fields stay 0 and nothing is printed, which is the same as today.

For a test, I would feed the parser output that contains both lines in either order and check that leastNs and firstNs each get the right value. I would also check that output with no first-repetition line leaves firstNs at 0 and suppresses the extra line. An end-to-end run should show the first-repetition ratio alongside the goal ratio, with the goal verdict still based on the least.